When a writer is killed partway through, its temporary files stay behind. This happens next to the hosts file (for example `.hosts.tmp-…`) and in the data folder (backup and zip temporaries). Only the history folder's leftovers are cleared today. The next change should remove all of these dead writers' files, and it must never take a file that a live writer still holds.

Today, a command that locks the hosts file cleans up in one place only. Under that lock, `runCommandLine` calls `history->removeLeftovers()`. That function clears stale drafts and the files in the history folder whose names start with a dot and contain the version suffix followed by ".tmp-". It uses a name match only, so it would also delete a temporary that a live writer is still filling. Nothing looks beside the hosts file or in `dataDir` itself, so an interrupted atomic write of the hosts file, the `.bak` or the zip stays there for good.

I'll move the cleanup into one helper that runs under the hosts lock. It sweeps the hosts file's parent folder (or "." when the path has no folder), then the data folder, then the history leftovers. The sweeping itself belongs in the platform layer, because only that layer knows whether a writer still holds a temporary file. On POSIX it works from a directory descriptor; on Windows the check differs. `HostsHistory::removeLeftovers` should use the same routine instead of matching names itself.

The test should leave dead temporaries in every one of those folders, including history versions and drafts. It should also hold a flock on one hosts temporary, run `add`, and then check that every dead file is gone and the locked one is still there.